The tag list now has entries for cell tags that appear again under another element. They are registered as cells but declare no new getter. The test table cannot expand them yet. It needs them as ordinary cell rows so their registration is still checked.

The test table is built by expanding the tag list through one XJ_TEST_ROW_ macro per kind. Fill, Known and Reg all forward to XJ_TEST_ROW_Cell. Int, Text and Bool expand to nothing because scalars are not registered. The new Again kind has no macro here, so the table probably fails to expand once the tag list uses it. The other headers settle its meaning: XJ_TAG_DECL_Again and XJ_TAG_IMPL_Again add no getter, but XJ_TAG_REG_Again forwards to XJ_TAG_REG_Cell. It is a registered cell with no accessor of its own.

The test row should follow the registration, not the interface, so XJ_TEST_ROW_Again forwards to XJ_TEST_ROW_Cell. Leaving it empty like the scalars would compile, but it would silently skip checking that those repeated tags create their cell class. A test should confirm that each Again tag shows up as a cell row under its own element. I still need to check whether the table tolerates the same tag name appearing under two different elements.